When this door game runs on a league member board rather than the host, a new caller who picks a house name founds the house locally. The host owns the house slots and the draws, so that house conflicts with the league. Callers on other boards with the same name can also be taken for the wrong house. Founding on a member should go through the host. The caller should be told what will happen and when to call back.

Right now JoinScreen checks the chosen name, then calls GameBegin and founds the house on whatever board it runs on. In a league the host holds the slots and draws, so a member should not found houses itself. My plan is to record the request as a ChangeFound entry in the journal with JournalAppend, under the current Game.Header.Day, and let the host apply it at its next exchange. I open the store with StoreBegin(false), append, then GameAbandon, so no game state on the member is written. If the append fails, the caller sees a "couldn't be saved" message instead of being told to wait. Either way I return 0, so the caller leaves without a house this call. The member flag comes from the league config read at startup: present and not host. A board with no league config, and the host itself, keep the current founding path.

FindCallerHouse matches by player name alone, and that is ambiguous once houses from several boards sit in one file. I add a LeagueHouseHere(Caller.Folder, h) check so only houses belonging to this board match. That needs a look to confirm it returns true for every slot on a standalone game. Tests should cover three things. A member writes exactly one journal entry and changes no house record. Same-name players on different boards resolve to their own house. Non-league founding is unchanged.